The test-support helpers only reach the app through single taps, drags, typing and key presses. Many tests still reach past the window and call view methods directly: they tap a row's accessory button, long-press a row, insert text into a focused field, press Return, or tap buttons by calling them. Those tests pass even when a real touch could never reach the control. We want the person-level gestures that remain to be available through the window, as someone would perform them: double taps, pinches, long presses with time passing, tapping an alert's button by its title, tapping a row's detail button, replacing the text in a field, and swiping a row to delete it. That way the tests check what users can actually do.

At present the helpers in the testsupport namespace follow one pattern. They drain the main loop, find the middle of a view in window coordinates with middleInWindow, and check through touchReaches that a touch there lands on that view. Then they send TouchPhase::Began and Ended to the window and drain again. Tap and drag are built this way. Other gestures have no equivalent. So the files and details tests call shortcuts such as tapAccessoryButtonForRowAtIndexPath, longPressRowAtIndexPath, becomeFirstResponder plus insertText, and pressReturnKey. None of these checks that anything is hit-testable.

The window API is gaining the inputs I need. sendTouch takes a tapCount, and sendPinch delivers a scale to the innermost view under the point that takes one. A double tap is therefore two Began/Ended pairs with tapCount 1 and then 2 at the same point. A pinch is a single sendPinch call. Each one first confirms that touchReaches holds, so a covered view fails the assertion rather than silently taking the event.

A long press needs time to pass while the finger is down. The tests run on a virtual clock, so I take a std::function hold that the caller fills in, for example by advancing the clock by 0.5. I send Began, call hold, drain so timers and recognizers fire, then send Ended. The details test presses on the cell's textLabel and not the cell's middle, because the Name row's field takes touches itself. That is another reason the helper takes any view.

Rows may be off screen. I add scrolledToRow, which scrolls without animation, lays the table out, and returns cellForRowAtIndexPath, or null when the row isn't there. The accessory tap aims at the right end of the cell's frame in window coordinates, inset by half of TableViewCell::accessoryWidth, at mid-height. It checks that point with touchReaches on the cell before tapAt. Swiping a row left reuses drag with an offset of -120 in x. Tapping Delete then searches the cell's subviews for a Button whose currentTitle is "Delete". For alerts I walk alert.view()->subviews() and match on titleForState(Normal). I could have exposed an action-by-title call on AlertController, but tapping the real button also verifies that it is drawn and reachable. When nothing matches, the failure messages name the row using platform::describe, or name the missing title.

For replacing text, the desktop idiom is Ctrl+A, then Backspace, then typing. I send these keys through the window, so whichever responder is first handles them. That means the caller has to tap into the field first, and the rename helper in the details test now does that and asserts isFirstResponder. This takes the place of the Keyboard.h retype helper in that test. The new includes are AlertController, Button and <functional>.

Tests should show that each helper fails when the target is covered or missing. Renaming through the field should still end with the new name once Return is pressed. A long press of 0.5 on the virtual clock should bring up a menu with Copy only where the row offers it. Swiping a row should reveal a Delete button that deletes when tapped. A double tap and a pinch should reach views that handle them and nothing behind them.